Changing the host's sample rate, or reopening a project at a different rate, stalls prepareToPlay for seconds while the piano's tuning table is measured, which freezes the host and its interface. Only one table is kept, so switching back and forth probably repeats the measurement. A retuned engine also replaces the playing one abruptly, cutting any ringing strings. The plugin should keep one table per rate and stay responsive in real time. Offline renders and the very first engine may still wait for the measurement.

Right now ResetDSP builds a CQelVrk on the spot from settingsFolder plus "/VoruvIdorav.bin", a single file shared by every rate. When that table does not hold data for the current tuning and rate, the constructor has to measure it, and that happens inside prepareToPlay under controlLock. The Retuner thread uses the same path. At the top of ApplyPendingChanges, the next block takes up whatever engine the Retuner installed through engine.AdoptPending and resends every direct value. A new engine starts silent, so any strings still sounding are cut off.

I'll give each rate its own table through a TuningFilePath helper. BuildEngineForRate reads the table for the new rate. If that table is missing, an engine is already playing, and the host runs in real time, it builds a provisional engine sized from the playing engine's tuningData. That costs a few cents of accuracy, but it returns at once. It also raises engineRebuildRequested, so the Retuner measures the proper table afterwards. An offline render, or the first engine of all, keeps the blocking path, since nothing is playing to borrow from and offline time does not matter.

The swap itself becomes an engineSwapRow on the muting system. If the output is already inaudible, the engine is adopted at once. Otherwise the change is queued at the bottom of a fade, guarded by engineSwapQueued. ResetDSP must clear that flag, because the fade goes away with the muting system. RenderBlock has to look up engine.Current() again after a fade action, so it holds a pointer instead of a reference. The Retuner should skip a pass when the latest engine already matches the rate and tuning and is not provisional. Tests should check that prepareToPlay at an unmeasured rate returns quickly in real time, that a rebuild eventually replaces the provisional engine, and that a swap while notes ring goes through a fade.